The info command reports only how many extents the MFT has. That number is not enough to check a volume's MFT layout against what external NTFS tools report, or to see where the MFT actually lies. Info should list each extent: its volume offset, its length, and whether it is sparse.

Right now Info prints the MFT size text and the record count text, then "MFT extents: %zu" using engine.Layout().Map.Extents().size(). A bare count can't be checked in any useful way. If a test or a person wants to confirm the runlist decoding against a real image, they need the offsets and lengths themselves. I'll keep the first two lines as they are. After them, I'll loop over Extents() and print one line per TMftExtent with VolumeOffset, Length, and a trailing " sparse" marker when Sparse is set.

The values are 64-bit, so I'll cast them to unsigned long long for %llu to stay portable. The per-extent lines replace the count line completely. Anything that parses the old "MFT extents:" line probably needs a look. A test should run Info on a fixture image and compare the printed extents with the manifest. It should cover a fragmented MFT if any fixture has one, and it should check that the sparse marker appears only on sparse runs.